The automation wire reader takes whatever the other side sends at face value. A frame may announce any length, an array or map may announce more items than the message holds (and memory is reserved for all of them), nesting has no depth limit, and integers past 64 bits wrap. Half and single floats come back as zero and may even be skipped past the end of the data. Every failure reads "Malformed reply", with no hint why. The reader should reject such messages with a specific reason, cap frame size on both sides and read every float width correctly. A bad message should fail one request, not crash a client or the host.

Today `CborIn::head()` checks bounds through `need()` for integer heads and doubles. For info 25 and 26 it only advances `p_` by 2 or 4 bytes, with no `need()`, and treats the value as a real it never fills in. `text()` and `bytes()` compare the length with what is left. `ReadAfter` then trusts every count. Arrays call `list.reserve(h.n)` on whatever number arrives, maps and tags recurse without any depth counter, and a major-0 or major-1 value above `qint64` max is cast and wraps. `Unframe` reads the 32-bit length, waits for that many bytes, however many, and hands them to `QCborValue::fromCbor`, where the limits are not ours to set. Every failure throws the same `AutomationError("Malformed reply")`.

So a short or broken message can read past the buffer, a single byte claiming billions of items can exhaust memory, deep nesting can exhaust the stack, and a caller cannot tell a broken stream from an error the CAD host reported. I want one exception type, `MalformedMessage`, derived from `AutomationError` so existing catch sites still work. Each site throws it with its own reason through a small `[[noreturn]] Malformed` helper.

For counts I use `checkItems(items, bytesEach)`. Every item takes at least one byte and every map entry at least two, so a count above `remaining() / bytesEach` cannot be honest, and I can reject it before reserving anything. Depth becomes an RAII `Nest` that raises `depth_` and fails past `kMaxDepth`. Its constructor must undo the increment before it throws, because no destructor runs then. Arrays, maps, tags and the object array inside a tag each take a `Nest`. For requests on the host side I write a `ParseValue` that builds a `QCborValue` itself, rather than relying on `fromCbor`. It spends a value budget (`kMaxRequestValues`), checks text for valid UTF-8, rejects out-of-range integers and simple values other than 20–23, and rejects trailing bytes. `ParseMessage` catches the malformed case and returns the reason, so the server can answer it as an error.

Framing changes from `Unframe` to `TakeFrame`, which returns Complete, Incomplete or TooLarge and reports the announced size. The client needs to know about an oversized frame, because it cannot resync past a length it will not read and must drop the connection. `Frame` refuses to send a body larger than `kMaxFrameSize`. The logic for reading an object also moves into the wire code as `ReadObjectParts`. It insists on an integer id and shape. A shape must be an index already known, or exactly the next one for a shaped tag, which can also replace a shape the host forgot. A `ShapeDefiner` callback records new shapes. `ReadReply` checks for a top-level array with "r" or "e", requires an error reply to have length 2, and rejects bytes after a result reply.

Some edge cases need care. Halves decode with subnormals, infinity and NaN and keep the sign. Singles go through a `float` memcpy. Integers beyond `qint64` in `ReadAfter` become doubles (`-1.0 - n` for negatives) rather than being rejected, since the number is still meaningful. In `ParseValue` they stay an error, because a request should not carry them. The shaped-object path needs at least four items before it takes away two for the id and shape and two more for the class and keys.

Other code has to follow. `RemoteSession::readFrame` should switch to `TakeFrame` and abort on TooLarge. `decode` should hand a definer to `ReadObjectParts`. The server should hold parsed requests together with their malformed reason. Tests should cover: truncated float heads, half and single values, counts larger than the body, nesting past the limit, oversized frames on both sides, an unknown shape index, trailing bytes, and invalid UTF-8 reported as an error rather than a crash.